From a chart window, an analyst can export only the table behind the chart, not the chart. Word export writes the table as rows, and there is no way to get the chart itself into a Word document. Analysts want to export the chart as an RTF file: a portrait page holding the chart as a picture at a fixed print size. If the chart cannot be drawn, for example when the program runs without windows, no document should be written, because a file without its chart would look like a successful export. Any earlier file must stay untouched, and the analyst should get a message naming the chart and the file.

Today the table exports write three kinds of file from one table: ExporterTableauWord writes RTF by passing the single table to ExporterTableauxWord, ExporterTableauClasseur writes a one-sheet workbook, and there is an ASCII export. None of them produces a chart. The chart window has nothing of its own to export, so the analyst can only get the table's rows.

I am adding a fourth export beside ExporterTableauWord. It opens a CFichierRtf on the target path and declares a normal style in Times New Roman at 10 points. It writes the header in portrait (the true passed to EcrireEntete), then one empty paragraph, then the chart through the writer's EcrireGraphique, then the end. The writer does not draw anything itself. The picture comes from whatever ChartPictures painter is installed. The program installs a Qt painter, and a build without windows has none. That is why a failure of EcrireGraphique has to stop the export. The header says that without a painter, or when the picture cannot be drawn, nothing is written. The error becomes kGraphiqueNonDessine with the table's title and the path. I return before EcrireFin so that the writer's destruction removes the partial file. I still need to check that CFichierRtf really discards its temporary file on destruction and leaves an earlier file at the path alone.

I could have reused the multi-table RTF path and drawn the chart in place of the rows. But ExporterTableauxWord is built around tables, and the chart document contains no table at all. A separate small function keeps both documents simple. It also lets the RTF writer own the picture code: it reads the width and height from the PNG header and writes the bytes as hexadecimal. The goal size is 158 x 105 mm, which is 8957 x 5953 twips. The picture's pixel size has to come from the PNG itself, not from the goal size, so Word scales it correctly.

Other places need to follow. The header gets the declaration and its comment. The string table needs kGraphiqueNonDessine. The French text I want is "Le graphique '…' n'a pas pu être dessiné : le fichier '…' n'a pas été écrit." The chart window has to offer the new export. Separately, a portfolio's workbook holds only tables, so chart elements must leave no cells in it. The analyst should be told afterwards which charts were left out, one per line. That belongs with the portfolio exports, not with this file.

In this test file I add "graphique.rtf" to kKinds, so the shared checks on every export kind also cover the new one: failures, permissions, and replacing the file. The fixture installs a FixedChartPictures painter in SetUp and removes it in TearDown, so no other test is left with a stray painter. The painter returns a fixed PNG head of 4 x 3 pixels and records which tables it was asked to draw.

The new test pins down several things. The painter is called exactly once, with the table's title. The document starts with {\rtf1 and uses the portrait paper size, \paperw11907\paperh16840. It contains \picw4\pich3 with the twip goals and \pngblip, followed by the exact hexadecimal of the bytes. It has no \trowd, and it ends with "}\r\n". Then I remove the painter and export over an earlier file. The export must return false with the exact message, and both its Message value and its formatted French text must match. The earlier bytes must still be there, and no other file may be left in the folder. That covers the claim that no document passes for the chart.